Each global hook setter, such as SetTextVariableExpander, has no stable identifier that other code can refer to. The only way to name a hook is by its setter's spelling. Every hook should carry a fixed, checkable name next to its setter. This lets the hooks be listed, checked or reset the same way across modules.

In this header, SetTextVariableExpander installs a std::function that the page layer provides. Until that happens, the text is answered as it stands. Many other headers follow the same pattern: SetScreenInfo, SetClipboard, SetGraphicDecoder, SetWakeMainThreadHandler and more. Nothing ties these setters together, so any code that wants to enumerate or audit the installed hooks has to hard-code strings scattered around the project. I'll give each setter a compile-time id declared right beside it. It will be an inline constexpr THookId from a shared platform header, and its string will match the setter's name exactly, "SetTextVariableExpander" in this case.

I'm not using a central enum because it would couple the platform layer to every module that owns a hook. A per-header constant keeps ownership local, and inline constexpr avoids ODR trouble across translation units. Each header that gains a constant also needs to include the shared header. The setters' signatures stay untouched. A test should check that every id's string equals its setter's name and that no two ids collide.